Several document test fixtures each repeat the same code to point XDG_DATA_HOME at a scratch application data folder during a test and restore the old value afterward. This copy is error-prone and clutters fixtures. Tests should get this from one shared helper that restores automatically.

Right now ProjectTest, SampleProjectTest, SourceDocumentTest, ImportTest and StateFilesTest each keep an optional oldXdg_ string. In SetUp they save whatever getenv returns, then setenv XDG_DATA_HOME to a path under their scratch folder. TearDown calls setenv again when an old value existed, otherwise unsetenv. Each fixture carries the same five lines, and it is easy to forget the TearDown half. I want an RAII guard in the shared test utility header, next to ScratchDir, that remembers the prior value in a std::optional<std::string> and restores or unsets it in its destructor. It is non-copyable, so the restore cannot run twice.

Fixtures hold it as std::optional<testing::ScopedEnv> and emplace it in SetUp. I use emplace instead of a plain member because the value depends on tmp_ or appData_, and SourceDocumentTest sets it only after ProjectFixture::SetUp. The guard is destroyed with the fixture, which is later than TearDown. Fixtures whose TearDown only restored the variable drop TearDown entirely. ImportTest and StateFilesTest keep one that just clears app_.ctx. The constructor takes std::string, so callers pass path.string(). A test should check that a previously set value comes back, and that a previously unset variable ends up unset again.